The study report window has no way to sign off a report. Radiologists need to sign a finished report so that its findings, diagnosis and result are fixed as signed. They also need to add an addendum afterwards and look back over earlier signed versions. The window should show clearly when a study's report is signed. Preview, print and PDF should give the signed pages, and an unsigned report should carry a draft mark.

Today the report window header declares the browse, save, diagnosis and print handlers, but nothing about a report's signed state. Once saved, a report stays editable, and printing always lays the draft out fresh from the current rows. I want a Sign tool button beside Print, built in setCaptions and created in a private buildSignButtons. It gets a drop-down menu holding Addendum and Signed versions as QActions, not as extra buttons, so the tool strip stays compact. That needs a forward declaration of QAction among the other forward declarations, next to QAbstractButton. A QLabel stamp in the header marks a signed report, on the side opposite the deleted mark.

showReportState must run wherever the shown study changes: at openWindow, in showStudy, and in SetBrowseButtons. It locks the fields and enables or disables the sign-off controls. With no study shown, StudyID is empty, and the buttons should be off. Plug-in dialogs such as the versions list go through RunChildWindow, so tests can use their injected runner instead of exec. Tests should pin down that, after signing, the fields are locked, the mark is visible, and the addendum and versions actions follow the report's state. They should also check that switching to a draft study clears all of this.